The review preview benchmark only measures one case: every preview decodes the service's layers from scratch. Previews are about to keep a review's decoded layers between compositions, so that figure no longer describes what a user sees after their first change. We need separate numbers for three things: the first preview of a fresh review, the background work that prepares the layers after it, and each later preview of the same review as the selection changes. Each should be measured with and without revealed detections, so that the gain, and what the first preview still costs, can be judged.

Right now the benchmark keeps the screenshot redaction in a static. Before its loop it builds one selection: covered areas 1, 3 and 5, four drawn rectangles, and, when the argument is non-zero, four shown detections from "text:2" to "text:11". It then calls `preview_reply`, which runs `compose_review` and wraps the PNG as a JSON data URL string, the way the dispatcher sends it. Every iteration therefore pays for decoding the whole protected layer, and the confirmed layer too when detections are revealed. That is the only path the benchmark knows.

`compose_review` is gaining an overload that takes a `ReviewComposeCache`, and there is now `prepare_review_layers` to fill that cache. Per the header comment, the cache keeps each layer as the writer's compressed bands, so a later composition decodes and encodes only the bands its rectangles reach. The intended flow is this: the first preview finds the cache empty and decodes the PNGs whole, a worker then prepares the layers after the reply, and later previews use them. One benchmark cannot stand for all three phases, so I am splitting it into three.

`preview_reply` takes the cache and passes it through. For the first-preview benchmark I create a new cache inside the loop, because a cache kept across iterations would quietly turn it into the warm case. Since the expensive work is the decode that the first preview triggers, constructing the cache costs little. A second benchmark times `prepare_review_layers` alone on a new cache each iteration, with `reveal` deciding whether the confirmed layer is included. That matches how the worker calls it, and it keeps the preparation cost visible instead of hidden in setup. The third benchmark prepares one cache before the loop and then composes repeatedly.

In the warm benchmark I do not want to repeat one identical selection, because that is not what a user does between previews. I am moving the selection into a small struct that takes `reveal` and a variant. Variant 1 moves the third drawn rectangle from rows 0.5–0.58 to 0.62–0.7, as if the user had dragged it. The loop alternates between the two variants, so consecutive compositions differ and the rectangles reach different rows. The figure then reflects a real edit rather than a best case. The struct also lets the two preview benchmarks share the exact selection the old one used. The redaction moves into a function-local static accessor so it is built once for every benchmark.

On edge cases, a failed preparation in the warm benchmark has to call `SkipWithError` and return before the loop, or it would time compositions that fall back to full decoding, which is the wrong thing to measure. The same applies inside the preparation benchmark. With `reveal` false only the protected layer is prepared, which by the header's `holds(with_confirmed)` contract should be enough for a selection that shows nothing. An empty reply still reports the error as before, and `reply_bytes` is still recorded, which lets the reply sizes be compared.

All three benchmarks are registered with the existing settings: arguments 0 and 1, milliseconds, real time, nine repetitions, aggregates only, because a single run swings with machine load. Correctness is not this file's job. The unit tests should pin down that the cached composition is byte-for-byte the uncached one across multi-band layers, and should check it with a strict libpng read. I still need to confirm that those tests cover selections that cross band boundaries.